The wall editor's "Image..." button is permanently greyed out, so there is no way to set or change a picture on a chart wall from the editor. Users should be able to click it and edit the wall's background image, the way they can already edit its gradient and shadow.

In TFormTeeWall the BImage push button is created next to BGradient and BShadow, but it is then disabled outright. That was a placeholder until the back-image editor existed. The font editor is getting the same treatment now: its Picture tab becomes visible and builds a back-image editor page when first visited. So the wall page should stop disabling the button and hook up its OnClick. I'll include the back-image editor header and have the click call ShowPictureDialog, passing BImage and FWall->Picture(). That function is probably declared there, but its signature needs a look. I'd rather call that shared entry point than embed an editor page in the wall form, because gradient and shadow also open as dialogs from their buttons.

FWall->Picture() probably creates the picture on first access, which seems fine when the user opens the dialog on purpose. Whether cancelling then leaves an empty picture object behind is worth checking. A test should pin down that BImage is enabled and that clicking it opens the picture dialog on the wall's own picture.